The memory-block tests have grown long and repetitive. Each small fact gets its own assertion, and fixed blocks have two separate tests. Several checks repeat what the control tests already exercise on every run: allocating, locking and freeing ordinary blocks. The suite should be shorter and easier to read. It should still pin down every Win32 behaviour that nothing else reaches: lock counting on movable blocks, stale handles, rejection of foreign handles and oversized requests, empty blocks, and growth that is allowed only when a block may move. Each of these should be checked once.

Today the file has five tests. A looped test allocates fixed LPTR blocks of 64 and 0 bytes, checks that each is its own address, and checks that a second LocalFree fails with ERROR_INVALID_HANDLE. A movable-block test counts locks and checks that a later handle never reuses the freed one. Then come a rejection test, a movable GlobalReAlloc test and a separate fixed-block GlobalReAlloc test. Almost every fact is its own EXPECT_EQ. Much of it, especially plain allocate, lock and free of ordinary blocks, is what the controls already drive all the time. The file reads as a long list instead of a statement of the edge cases only these tests cover.

My plan is to keep every distinct behaviour once and drop the repeats. I will group related conditions into single EXPECT_TRUE expressions and put short stream messages where the reason matters, such as "nothing to lock until it grows", "shrinks in place" and "freed, no block any more". The exact vector of unlock results and last errors stays as it is, because it reads well and it is the core of the lock-count contract. I considered keeping the separate tests with fewer lines. Instead I will fold both fixed-block cases into the reallocation test, renamed FixedAndMovableBlocksGrowOnlyWhereAllowed. The empty fixed block and the fixed block that moves only when allowed are each a single scenario the controls never reach, and they sit naturally beside the movable growth rules. The 64-byte fixed case goes: a non-empty fixed block is ordinary.

In the movable reallocation scenario I will stop unlocking after writing "abcd". The block stays locked while it grows to 4096 with GMEM_ZEROINIT | GMEM_MOVEABLE. That single step shows three things: a locked block grows when allowed to move, its contents survive, and the growth is zeroed. The old final step, growing to 8192 with GMEM_MOVEABLE and rereading "ab", becomes redundant and can go. Shrinking to 2 with no flags must still return the same handle and lock to the same data pointer. Growing to 8192 with no flags must still fail and leave GlobalSize at 2. For the fixed half I will use GPTR instead of GMEM_FIXED. The test overwrites the first four bytes anyway, and a zeroed start does no harm.

There is one edge I have to accept. With &&, evaluation short-circuits, so in the movable lock-count test the second LocalLock runs only if the pointer differs from the handle and the memory is zero. If an earlier part fails, the lock count is off by one and the unlock vector fails too. That cascade happens only when the test is already failing, so it is tolerable. The same applies to the empty block, where LocalFree inside the condition may be skipped. In exchange I lose per-clause messages, so I will add context strings where the intent is not obvious.

Some assertions remain separate on purpose. The ASSERT_NE on the lock pointer, the resource handle and the moved pointer still guard later dereferences. The SetLastError(0) before the kGiB + 1 allocation stays, so that ERROR_NOT_ENOUGH_MEMORY is really caused by that call. The SizeofResource check after LocalFree on a resource handle stays too: foreign handles must be refused without being touched. The header comment changes to name movable lock counting first.

The same trimming probably fits the module, resource and string test files, which repeat checks in a similar way. Those need the same look so that coverage moves rather than disappears. After the change the suite has to build and pass. Every behaviour the removed assertions covered should still appear somewhere in the remaining expressions, apart from the checks I am dropping deliberately as redundant.